The list widgets' button rows leave a gap where the move box belongs. A null entry in the buttons list marks that place and keeps its index, but the shared button builder skips it, so the move arrows never show up among the buttons. Lists that ask for a move box should get it in its own slot. It should be spaced like the buttons around it and should take part in the row layout, so that the buttons after it line up beside it.

Right now the template that creates the list buttons walks the entries and starts a new row at each break. For a null entry, meaning the move box, it does `continue`, so nothing is placed there. The loop still counts that index, which keeps the names of the later buttons stable. The old comment said the box "comes with the list's extras", but no code builds it there. The template also has no way to make the box, because it only knows about `KwListButtonOf<Owner>`. The owning list (KwList, KwHList2) is what owns `moveBox_` and `createMoveButtons`. I'll pass in a callback, a `std::function<Widget(form, top, offset)>`, rather than pulling the owner's move-box type into this header. The template stays generic that way, and each owner gives a lambda that builds its box and returns `moveBox_->form()`.

At the null slot I call the maker with the form, the current row's `top` (null on the first row, in which case the box attaches to the form) and `style.rowSpacing`. I add the returned widget to `rowLayout` and set `last` to it, so the next button chains off the box the same way it would chain off a button. An empty callback, or one that returns null, keeps the old skip behaviour. Both call sites have to pass the lambda. A test should check that the box lands between its neighbours in the right row, that the buttons after it keep their index-based names, and that a box placed first in a row uses the row's top.